A formatting pass leaves a couple of spots in this source file out of line with the project's style. One statement in argument parsing runs past the line-length limit, and the escape helper crams case bodies onto single lines. The file should match the formatter's output so automated format checks pass and future diffs stay clean. Behavior must not change.

In parseArguments, the --standard branch reads the next argument and parses it with std::from_chars into item. The structured binding of end and error sits on one line that is too long for the configured column limit. In escaped, the switch maps carriage return, newline and tab to their backslash escapes and appends every other character unchanged, but each case keeps its statement and break on the same line as the label. The formatter wants the labels on their own lines. I break the from_chars call after the equals sign and put each case body and break on separate lines.

This is whitespace only. The validation keeps its checks: the error code, end reaching the end of the string, item being non-negative, and item below kStandardTextCount. The escape mapping and the fallthrough-free breaks also stay the same. Other files may need the same reformatting, which I still need to check. Existing tests should pass unchanged, and no new test is needed.